The restore log records a removal before it happens, but nothing ever says when that removal then does not happen. A subdirectory recorded ahead may turn out to hold something, be refused, or be gone. The top itself may be refused or vanish. A junk file may stop being junk, or a walk may stop with records ahead that it never tries. Any of these leaves the log claiming removals that never took place, so a restore would act on things the run did not touch. The log should hold exactly what the run removed, with and without removal before opening.

Today `beforeTopRemoval` builds the top's directory record and hands it to `write` with `belowTop` false. `write` emits the tree line only when `belowTop` is set and `treeWritten_` is still false. The file is only ever appended to through `file_.append`, and records are written ahead of the removal they describe. So once a record is in, nothing later in the run can take it back. When the removal it announced fails or is never tried, the record still stands.

I can't retract lines from an append-only file, and I don't want to delay records until after the removal, because writing ahead is what makes the log worth having if the run dies midway. So I'll add a note that follows a record and says its removal did not happen. A restore then passes that record over. The new `RestoreLog::kept(path, length, top)` builds a `RecordKind::kept` line. For a path below the top, it makes the path absolute and goes through `appendBelowTop`, like the other below-top records, and writes with `belowTop` true. For the top, the note has to name exactly the path the top's own record named, so `beforeTopRemoval` keeps a copy in `topRecorded_`. It truncates that copy first so a second call doesn't pile onto the first. The note for the top is written with `belowTop` false and no tree argument. `kept` drops the `Result` of `write`. What a failed note means for the log, and whether the error surfaces elsewhere, still needs a look.

The tree line is the awkward part. If nothing below the top was written before the top's record, no tree line exists yet. A later note for the top would then stand in a file with no tree line ahead of it. So `write` takes an optional `tree` path. When it is given and `treeWritten_` is false, the tree line for that path goes out first. `beforeTopRemoval` passes `&topRecorded_`. Otherwise `top_` is used as before, and only when `belowTop` holds. I'll rename the local flag to `treeFirst`, since it no longer means only the below-top case.

The callers live in the walk. When `removeUnopened` fails for a subdirectory recorded ahead, `descend` notes it kept, since the subdirectory gets recorded afresh if it is later emptied. A subdirectory handed over to another walk gets its ahead record noted too. A walk that stops notes every ahead record it has not reached, through `noteUntried`. The refused top, the gone top, and junk that turns into content also need notes. That wiring is outside this file and needs checking where the sweep decides each case.

The test should compare what the log holds with what the events report as removed. Here "held" means each directory or junk record not followed by a kept note for the same path. The cases should cover a subdirectory that held something, a refused removal, a refused top, a subdirectory gone once recorded, a top gone once recorded, and junk no more. Each case runs with removal before opening never and always. The test should also pin the exact set of kept paths for each case.